Some test sources no longer match the project's formatting rules. In the fs plugin tests, the `using test::...` declarations are out of order, and a few statements run past the column limit. A table entry in the host-command tests does too. A formatting check or a reformat would rewrite these lines. They should be brought into line so that style runs stay clean and later changes carry no formatting noise.

In the fs plugin test file the using-declarations list `TempDir`, then `slurp`, then `put`. The formatter sorts these case-insensitively, which gives `put`, `slurp`, `TempDir`. In the budget test, one `EXPECT_EQ` on the `read_text_file` result is one long line, so I wrap its expected value `64u << 10` onto a continuation line. Inside the `read` lambda, the argument object is built inline on every call as `Json{{"path", at("big.bin")}}`. I hoist it into a `const Json args` next to the lambda and capture it by reference. That shortens the line, and since every call uses the same path, it also makes clear that each read targets the same file. Behaviour does not change, because `at("big.bin")` gives the same value whether it is evaluated once or per call.

The host-commands table has a `link_dir` row with a NUL-cut link that also runs long. I split it across three lines and keep the same three elements: the command, the argument object, and the expected field "link". None of this changes a test's meaning, so no new test is needed. The existing ones should pass unchanged, and a format check over these files should report nothing.